In the subscriptions window, screen readers announce the list controls without a name. Each list has a visible label, but the label does not name the list the way it names other controls. Each list should be announced by its label's text, in the current language, so blind users know which list they are in.

In ChangeLanguage, SubscriptionsWindow sets the text of every QLabel in m_labels from m_labelTexts, with a separate text for the last label, which asks for the SMS code. A label's buddy relationship gives keyboard mnemonics. It also gives an accessible name to line edits, but not to a QListWidget. So any label whose buddy is a list leaves that list unnamed. The fix is to go through m_labels after the texts are set. For each label whose buddy() casts to a QListWidget, the list's accessible name becomes the label's text. Doing it in ChangeLanguage keeps the name in step when the language changes. Checking the buddy's type means I don't have to hard-code which labels point at lists. A null buddy fails the cast and is skipped.

SubscriptionCentreWindow has the same gap. m_available should take the text of m_availableLabel. m_chosen has no label, so it should take the group box title in showLists, because that title changes with the remaining count. The accessible-names test should add both windows and check that every control gets a non-empty name.